When a very large list finishes sorting, the memory used for the sort keys is released all at once. With hundreds of megabytes this holds the window up for about a tenth of a second, and nothing the user asks for gets a turn meanwhile. Release should instead happen in pieces, with the window staying responsive throughout. Any request made in that time, such as an Add, must still be handled correctly. The tests that ask for commands at every slice boundary should also cover adding while sorting and adding while an undo puts every item back.

Today `SortOrder` merges the order and then calls `found.reset()`, which hands back the keys' memory in a few large blocks in one go, and only then yields to the event loop. On big lists that single release is a noticeable stall. I plan to give the key storage a way to return one block at a time and to loop over both key sets, yielding whenever `pacer.due()`, before the final reset. The comment on the new method should say that no key is read after the first call, because it clears the key pointers up front.

Releasing memory on a background thread would also avoid the stall, but it is more machinery than the problem needs. The sort already yields through `host.yieldToEventLoop()` and already checks `changed()` afterwards, so more yields inside the release fit the existing pattern. The cost is that the sort now has more points where the event loop runs, so user requests can arrive at new places. That is what needs testing.

In `askedForAtEverySliceBoundary`, I'll add a row that runs `Op::SortAToZ` and asks for `Op::Add` at every boundary, with no filter first. I also want a row where an undo puts back every item, since that is another long operation that yields. To get there, `filtersFirst` gets a fifth value: a `Without` filter with text that no item holds, which the column comment describes as removing every item before the undo.

That new value breaks the existing checks. Several places test `filtersFirst > 2` to mean "Upper Case under Match case", and 5 would wrongly satisfy them. That would click `Option2`, append the `Name`/`NAME` pairs and run `Op::UpperCase`. I'll compute `upperCaseFirst` as `filtersFirst == 3 || filtersFirst == 4` once and use it in all three places. The existing rows keep their setup, since the bool is true for exactly the values that were greater than 2 before. The undo branch stays keyed on 2 and 4, so the new row's `Op::Undo` comes from the command column rather than from setup. I also need to update the column comment to describe value 5.

The test should pin that an Add requested at any slice boundary during the sort, including during the new paced release, is applied and leaves the list consistent with doing the two in order. The same should hold when the Add lands while an undo restores the whole list. Whether `changed()` after the release correctly abandons a stale order when an Add arrived mid-release probably deserves a look as well.